When Archicad reports a project event such as quit, the add-on's handler runs its cleanup with nothing around it. If that cleanup throws, the exception escapes into the host and can take the application down. The handler should contain any failure, record it, and still hand Archicad a normal result code.

Today ProjectEventHandler switches directly on the notification ID. On APINotify_Quit it calls GeneratePlanPalette::Destroy(), and on other events it clears per-project caches such as StoredZoneData. Then it returns NoError. None of this is guarded, so any C++ exception thrown by palette teardown or cache clearing crosses the C boundary into Archicad. The other entry points, the menu handler and the add-on's main entry functions, are getting the same treatment through HostBoundary::Guard, so I use that helper here too rather than writing a separate try/catch.

I move the switch into an anonymous-namespace HandleProjectEvent and keep ProjectEventHandler as a thin wrapper. The wrapper calls Guard with the category "ProjectEvents", the name "ProjectEventHandler" and NoError as the fallback. A failed cleanup during quit or project switch should not be reported back to the host as an error, so NoError is the right fallback. A test should make the handler throw and check two things: the exception stops inside the wrapper, and NoError comes back.